The simulated host audio board gives no answer to its audio status command 0x9A. Software that reads the audio status block has nothing to check the unit's audio path against: looped-back inputs, peak levels, the digital receiver's status and the lock bytes. The board should fill that block as scenario settings describe, so audio tests can run against the simulator.

Today HostAudio keeps a register map for use without an audio board, the channel modes, a count of 0x9D commands and a count of compares. Its constructor ignores the Scenario. Nothing answers 0x9A, so status bytes 16 to 1003 are never written. Working out that block needs scenario keys: loop on or off, a level offset, fixed peaks, receiver status bytes and lock bytes. It also needs the audio generator bytes that HostServices now keeps raw. That is too much for HostAudio itself, so I'm putting it in an AudioPath built from the Scenario and held as a member.

In Attach, 0x9A calls path_.Report(u, *this) and returns status 0. Passing the HostAudio lets the path read the modes and registers. A Path() accessor lets tests reach it. The header comment should say that 0x9A leaves bytes 16 to 1003 as the path makes them. A test should check those bytes with loop on and off, with a nonzero level offset, and with peaks fixed for single sources.